The shared mesh type under road/segments/slots uses a clipped `seg_mesh` name, while its users like `segment_layer_t` spell "segment" out. Rename the mesh struct, its carver and the header so the name matches the rest of the road segment code and reads clearly.

Today `seg_mesh_t` holds the arrays of one drawn road mesh, carved from a pool block by `seg_mesh_carver_t`. Both `segment_layer_t` and this `aux_segment_t` derive from it and include its header. The short "seg_" prefix sits next to types that spell "segment" out, so the names read unevenly. The fix is a pure rename: the struct becomes `segment_mesh_t`, the carver becomes `segment_mesh_carver_t`, and the header and source move to `segment_mesh` names. I am not adding an alias for the old name, because that would keep both spellings alive. No layout or behaviour changes.

In this file that means the include path and the base class of `aux_segment_t`. Elsewhere, the segment layer header and the carver source change the same way. Every caller that builds a carver or names the mesh type, and any build list that names the moved files, still needs a look, probably found by searching for "seg_mesh". A clean build is the test. Nothing at runtime should change.